Listing a folder on Linux quietly does the wrong thing today. A folder that exists but cannot be read comes back as missing, and items that vanish or fail to stat are skipped. Names whose bytes are not valid UTF-8 become paths that point at some other item. Listings should fail with a clear error, naming the offending item so that it prints readably.

Right now CocoaListFolder returns false for any opendir failure, so a permission error looks the same as a folder that does not exist. It also treats an error from readdir as the end of the list, skips any entry whose LStat fails, and passes every d_name through FromSystemText. A name with invalid bytes therefore turns into a library path for a different item. I want three helpers in the support header. IsUTF8Text is a strict check that rejects overlong forms, surrogates and values beyond U+10FFFF. EscapedText renders bad bytes, control characters and backslashes as escapes so an error message stays readable. HiddenSiblingText is a free dot-prefixed sibling name for copies that are written whole before they take the real name. It shortens the name to 160 bytes on a character boundary so the result stays within 255, and it adds the pid and an atomic counter.

In the lister, only ENOENT and ENOTDIR should still return false. An LStat ENOENT means the item disappeared meanwhile, so it is skipped. Entries are collected locally and moved into outEntries only on success. Tests should pin down the validity edge cases (0xC0, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, truncated sequences) and the escaping output.